When files are saved out of a volume, nothing tells the caller which host files were written, so a checksum list cannot read back what was saved. That holds for whole folders and for a single saved file. Callers need to learn each written file's host path.

Today saveFolder takes a SaveReporting that holds only progress reporting and a file-size status line. saveOneFile takes no reporting at all and builds an empty SaveReporting inside. The walker tallies damaged, uninitialized and disk-full results per file, but it never passes on the host path it wrote. So a command that wants to hash the saved files afterwards has to walk the output folder again or guess the paths.

I'll add an optional std::function member to SaveReporting that takes the host path. The walker calls it after it records each file's result, and only if the member is set, so existing callers stay unaffected. That needs <functional> in the header. saveOneFile gets a defaulted SaveReporting parameter in place of its local one, so current calls still compile. The callback fires even for damaged files, because the file still lands on disk. A test should confirm that every written path is reported exactly once, for a folder save and for a single-file save.